The diary's CSV import truncates notes longer than 100 characters and reports how many it cut. The diary itself takes notes of any length, so a note written in the program can go out through export and come back shortened. That loses data on a plain round trip.

The export has a second problem. A note such as "=HYPERLINK(...)" or "+7" is written as is, so a spreadsheet that opens the file runs it as a formula.

Wanted: import keeps every note whole, the summary stops mentioning cut notes, and every note, including ones that look like formulas, survives export and import unchanged.

Today `readNote` converts line breaks to CR LF and runs `cleanNote` on the result. If the note is longer than `kMaxNote` (100), it truncates it, taking care not to split a CR LF pair or a surrogate pair. It also sets a `cut` flag, which feeds `ImportPlan::notesCut` and the summary line "Заметок, обрезанных до 100 символов". The limit has no counterpart in the diary, because pressing Enter adds a row whatever the length of its note. So the cap only ever destroys text. I drop it completely rather than raise it, since any number I picked would be just as arbitrary. That means `kMaxNote`, the `cut` out-parameter, the `notesCut` field and its summary line all go. The summary test's line count goes from 14 to 13, and its slice boundaries shift from 10 to 9.

On export, `fields[7]` is the note with "\n" line breaks and nothing else. A spreadsheet treats a cell that begins with =, +, -, @, a tab or a line break as a formula, and the usual way to stop that is a leading apostrophe. The apostrophe has to come off again on import, or the round trip breaks in the other direction. It also has to be unambiguous: a note the user wrote as "'=x" must not lose its own apostrophe. So I use one predicate for both sides, `looksLikeFormula`, which matches `^'*[=+\-@\t\r\n]`. Export prepends one apostrophe when the predicate matches. Import removes one only when the note starts with an apostrophe and the predicate matches. This works like escaping. "=1" becomes "'=1", and "'=1" becomes "''=1". A note like "'x" matches nothing, so it is written unchanged and read unchanged. Because both sides share the rule, the mapping inverts exactly.

Import strips the apostrophe from the raw field before the line breaks are normalised and the note is cleaned. That order matters for the edge cases. A note "\tx" is exported as "'\tx". On import the apostrophe comes off first, and then `cleanNote` removes the tab, leaving "x". That matches what the diary would hold anyway, since it keeps no tabs. A note "\rx" is exported as "'\nx" and comes back as "\r\nx". Because the match runs on the export form, where breaks are already "\n", a leading line break is caught in either form. Notes like " =x" and "a=b" do not match, since the start is anchored, and stay untouched. Cyrillic text and long notes pass through unchanged.

Another choice would be to leave export alone and let users deal with it. But formulas do run when the file is opened in a spreadsheet, and once import knows how to remove the apostrophe, export can add it at no cost to the round trip.

The `ImportedRow::note` comment should now say the note is as long as the file has it. The existing 366-row round-trip test drops its `notesCut` assertion.

The tests should pin down three things. First, notes over 100 characters are kept whole, including a 5000-character Cyrillic note, a long note with a line break, and an emoji past position 99, while cleaning still works: CR and LF become CR LF, and control characters are removed. Second, for a table of formula-like and ordinary notes, the exported field is exactly the expected bytes, with the apostrophe only where the predicate matches. Third, importing that exported file returns each note as it was, or in the diary's form for the tab and bare CR cases.